Today a document can only be built from a whole FILE stream or a whole in-memory string. Callers who get their HTML in pieces, such as chunks off a socket or out of a decompressor, cannot build a tree from it. I want a public build that lets the caller hand input to the tokenizer in as many pieces as it likes. The file and string builds should keep behaving exactly as they do now.

Right now both public builds go through a `build` template inside an anonymous namespace. It takes a lambda that captures the stream or the text and calls `qelhtmlparser_parse_file` or `qelhtmlparser_parse_string` on the parser. After that it closes whatever elements are still open and sets the root. That shared path is what I need to expose. A template taking a capturing lambda can't sit in a C-style header, so I'm turning it into `pdocbuild_feed` with a plain function pointer plus a `void* user`, declared next to the existing entry points. The header only needs a forward declaration of `qelhtmlparser`. The two existing builds become captureless lambdas that cast `user` back. The file build keeps its null-stream check, and the string build needs a const_cast to pass the text through.

Pieces are fine because the tokenizer keeps its state across `run` calls. I still need to check that tags and entities split across chunk boundaries tokenize correctly. A test should feed the same document whole and split at awkward points, such as mid-tag, mid-entity and mid-comment, and require identical trees. It should also check that a null stream still gives an empty document.